Drives differ in how many samples their audio reads are shifted, and accurate rips need each drive's read offset. There is no way today for a program using the library to learn which offset the user has set for a drive: the settings file is read at init, but only the general read settings come out of it. Users want to record offsets per drive in the settings file, in a "ReadOffsets" section keyed by the drive's name as CR_GetDriveName gives it, and want callers to be able to ask for a drive's offset in samples, with no offset meaning 0.

CR_Init loads the ini file, or an empty IniFile when no path is given, and hands it straight to SettingsFrom. After that only the derived ReadSettings stay in the Library, so anything else in the file is gone by the time a caller asks about a drive. Offsets are keyed by drive name, and the drive list is only built by ListDevices after the settings are parsed, and it can grow later through CR_AddImageDrive. A fixed field in ReadSettings cannot hold that. I will keep the IniFile itself in the Library as SettingsFile. CR_Init will fill it and derive Settings from it, and the offset will be looked up by name when a caller asks for it.

The new CR_GetReadOffset goes through Guarded like its neighbours. It returns -1 on a null out pointer or a drive index outside lib.Drives. Otherwise it sets the result to 0 first, then looks up section "ReadOffsets" under the drive's Name(). I parse the value with strtol and accept it only if some digits were consumed and nothing follows them, and only if it lies within MaxReadOffset, which is 44100 samples, one second either way. Anything malformed or out of range leaves 0 rather than failing the call, because a bad entry in a hand-edited file should not stop the caller from ripping. The return value speaks only to whether the drive exists and the out pointer is not null. Surrounding whitespace or a "+" prefix may need a look, depending on how IniFile trims values.

The header needs the declaration and a comment giving the section, the key, the range and the 0 default. Tests should cover no ini path, a missing key, a valid positive and negative value, both bounds of 44100 and one past them, trailing junk, an empty value, a bad drive index, and a null pointer. A test should also check that a drive added through CR_AddImageDrive is found by its name.